Polling a device quickly over this Modbus connection is slower than the line allows. Frame gaps and reply waits are timed in whole milliseconds, and the transaction thread sleeps with ordinary timer slack. So at higher baud rates, and above all through a network gateway where replies arrive in microseconds, each transaction loses time to rounding and late wake-ups. Back-to-back requests should go out as soon as the line permits, with no wasted delay. In standard timing, the required 3.5-character quiet after a frame must still be respected. Throughput for polling clients matters here.

Today the end-of-frame gap is reckoned by FrameGapMs and DropToGap in milliseconds, even though the connection already knows StandardQuietUs in microseconds (2006 for 19200 bit/s, 8E1). Above 19200 bit/s the quiet is only 1750 µs, so a millisecond clock either overshoots it or forces a rounding up that costs a full tick per frame. In ClientLoop the thread goes back to waiting on FWakeEvent once no transaction is left queued. When the client queues its next request, the thread has to be woken. Then, in standard timing, it still has to wait out the quiet before it can send. On a network port that wake-up is probably the largest part of a round trip.

I plan to move the gap arithmetic to microseconds: FrameGapUs, DropToGap taking a µs gap, and a WaitForMore that waits up to a µs gap for further bytes. I also want to store FCharacterUs (572 at the default settings) next to the quiet time and expose it as CharacterUs. With ExpectedLength, DozeForMissing can then sleep for roughly the time the missing bytes of a frame need, instead of polling in millisecond steps. KeepsQuiet will decide whether the line's quiet has to be kept at all. Precise sleeps are only useful if the OS honours them, so the thread calls platform::UseExactTimers at the start of Execute.

For throughput I add RestAfterFrame and call it after each ProcessTransaction. A send in standard timing would wait for the quiet anyway, so waiting right after the frame costs nothing, and the next request is usually already queued by the time the wait ends. PortKind lets ClientLoop decide how to wait. On a network gateway it checks for the next request for about 100 µs before sleeping. On a serial line it does not spin, because the rest between frames already hides the wake-up cost. Spinning on serial would only burn CPU. The rest applies only to standard timing; gap timing keeps its own silence.

The tests need to state the new ending time. On the scripted line's millisecond clock, a standard-timing reply now ends 3 ticks later, after the rest. The "sends only after a quiet line" case gains the same 3. Gap timing stays at 5 + 20. The paced-line harness should use exact timers as well, so that its characters arrive at the microsecond they are due.